The command-line tool only knows about Jet 3 and Jet 4 .mdb files. Its usage text says so, and --format accepts only auto, jet3 or jet4. Now that the engine can repair Access 2007+ .accdb databases, the CLI needs to expose that. The help should say .accdb sources are accepted, and --format should take an "ace" value. Automatic format should produce an .accdb for an ACE source and Jet 4 otherwise. When the user picks a format by hand and gives no output path, the default output name should carry that format's extension, so a Jet file is never named .accdb or the reverse.

Today the command-line parser maps --format auto, jet3 and jet4 to 0, 1 and 2 in options.format, and rejects anything else with "--format takes auto, jet3 or jet4". The usage text describes only .mdb sources of Jet 3 or Jet 4 and says auto means Jet 4. When no -o is given, the output becomes DefaultOutputPath(source), which puts "_fixed" before the source's extension. For an .accdb source that name ends in .accdb even if the user asked for jet4.

The engine side now has ChooseOutputVersion, which takes the options record's format value (auto, Jet 3, Jet 4, ACE). So the CLI only needs a fourth value: "ace" becomes 3, alongside the existing codes. I'll update the error message to list ace. In the usage text I'll mention .accdb from Access 2007 and later, and say auto gives ACE (.accdb) for an ACE source and Jet 4 otherwise. That matches how ChooseOutputVersion is described, though how it decides is its business, not the parser's.

For the default name I'll keep DefaultOutputPath as is and adjust the extension afterwards, only when outputGiven is false. A path the user typed is left alone. I'll look for the last '.' or '/' in the path so that a dot inside a directory name isn't taken as the extension. The check is case-insensitive via tolower on unsigned char, which is why cctype is needed. If jet3 or jet4 is chosen and the extension is .accdb, it becomes .mdb. If ace is chosen and the extension is .mdb, it becomes .accdb. Auto leaves the name as it is, since auto already follows the source, and so does an unrelated extension or none. The rewrite has to happen before ResolveExport and the overlap checks, because those use options.output.

Tests should pin down several cases. --format ace is accepted and gives 3. An unknown value produces the new message. Without -o, an .accdb source with jet4 defaults to name_fixed.mdb, and an .mdb source with ace defaults to name_fixed.accdb. An uppercase .ACCDB is handled too. Auto keeps the source's extension. An explicit -o is never rewritten. A directory containing a dot with an extensionless source is left alone.